The field walk over our dialogs only checks that each numeric input, after a run, holds some value inside its declared range, read from the control's own text. A dialog can pass even if it silently drops, rounds or changes what was typed, or never writes it to the data record. The walk should instead judge the data record itself. An accepted value should be what was typed, to the field's precision, and a refusal should leave the record unchanged as well as the item's files.

Today FieldWalk carries the dialog, the press action, the item folder, the message service and a skip predicate. The walk judges the text the control is left with after the run. That text is whatever the user typed, so it proves nothing about what the dialog stored. I want the walk to refill the dialog from its record, the way it does when opening, and judge what it shows then. So I add a showRecord callback that each dialog test supplies: DataToControls, DataToDlg, DataToPage, or LoadFromRecord on wizard pages. When it is absent, the walk judges what the controls hold after the run. I give skip and the new members explicit null defaults, since the wizard test names every member in a designated initializer.

Some fields legitimately keep something else. A moment is stored by its size even when typed with a sign, and some wizard fields (kCeRoof, kKrRoof, kGamma) are derived whatever is typed. So a kept hook maps a typed value to the expected stored one, and NaN means only the range is judged. Tests should pin the held-value slips (point form, exponent form, padded spaces, a value a quarter away) so that a field which rounds or truncates is caught.